A run of the updater only answers "installed or not", which gives the launcher too little to work with. It cannot tell an older release apart from a failed download, a missing update folder, or an earlier install that never finished. The update code also shows its own message box when it cannot create a folder. It reads the server settings from global state. It also checks the registry itself to decide whether the movie-control installer is needed. The run should report why it stopped, and it should take the server settings and the installer decision from its caller. The tests should check each of these outcomes.

At present `UpdateManager::runUpdate()` returns a bool. When `ensureFolder` cannot make "update" or "update/Plus", it calls `platform::AfxMessageBox` itself. `loadVersions()` fetches the remote manifest using config that `loadServerConfig()` stored globally, and it checks `updatePublicKey()` to decide whether to drop staging from another release. Whether the Flash installer gets downloaded is decided inside the run, through `needFlashInstall(requiredFlashVersion())`. The tests follow the same pattern. To make the control current, the fixture's `registerCurrentControl` writes a fake control.so and a registry.reg entry. To make the installer due again, the test deletes control.so.

The problem is that policy and reporting are tangled into the core routine. The launcher receives only `false`, so it cannot choose a message or decide whether to retry. Meanwhile the routine pops UI, reads globals, and probes the platform. I want `runUpdate` to return an enum of outcomes: installed, olderRelease, noUpdateFolder, unfinishedInstall, notStaged, notDownloaded and notInstalled. It should take the `ServerConfig` and a `controlInstallerDue` flag as arguments. `loadVersions` should take the config as well and test `server.publicKey` directly. `ensureFolder` should only report success, and whoever reads the result decides what to show. The launcher probably has to take over the message box now, and that still needs a look.

I could instead keep the bool and have tests read the log lines, since the code already logs most failures. But log text is a poor contract for the launcher, and some paths, such as the folder checks, log nothing. Another option is to keep faking the registry in the tests, but that tests the platform probe rather than the update logic. Passing the decision in makes `TheInstallerIsFetchedOnlyWhenTheMovieControlIsDue` direct. With `runUpdate(false)` there are no requests and no installer. With `runUpdate(true)` the installer is installed and executable. `registerCurrentControl` can go.

In the fixture, `runUpdate(bool controlInstallerDue = true)` still returns a bool meaning "installed", so existing assertions keep reading naturally. It also records the full outcome in `lastRun_`. The default of true mirrors the launcher when no control is registered. A `loadConfig()` helper loads the optional `ServerConfig` into `config_`, and both the plain setup and the signed-update setup use it. Calls to `manager_.loadVersions()` become `loadVersions(config_)`. The include paths move to `update/manifest/...`, `update/install/...` and `update/config/...`, so this test file and the signed-release tests need those paths updated.

There are several edge cases to cover. "update" as a plain file and "update" as a symlink must both give noUpdateFolder with no server requests. So must a real "update" folder whose "update/Plus" is a file; the current tests do not cover that case at all. A leftover "update/.vexo-journal" must give unfinishedInstall, make no requests, and log "an earlier install is unfinished, nothing installed". A release older than the installed one must give olderRelease. A write error during download must give notDownloaded. A target that cannot be replaced because it is a directory must give notInstalled.

The tests should pin each outcome with an `EXPECT_EQ` on `lastRun_` next to the existing file-state checks. That way a later change cannot quietly merge two failure reasons into one. The folder and journal cases should also check that the server was never contacted, because those checks have to run before any download starts.